The undo/redo history names transactions with bare English literals, for example "Level", "Color" and "Add Label". This keeps those names out of whatever step collects strings for translation. The names should be picked up for translation so that a localized build shows them in the user's language.

In this file, ApplyLevelChoice, ApplyColor and AddLabel each open a Transaction with a plain string literal as its name. The rest of the project is getting user-facing literals wrapped so they can be extracted for translation. Transaction names such as "Add Level" and "Level Properties" in the level code, and "New" in the file commands, are already being wrapped in TrMark. These three names are the same kind of text and would be missed otherwise.

I'm using TrMark rather than Tr. In the other files, Tr is applied where text is put together at once, as in ProposedLevelName, and TrMark is applied to names handed to Transaction. So the transaction most likely keeps the marked literal and translates it later, when the undo entry is shown. I still need to check which header this file includes for TrMark, since other files pull it from either model/translate.h or catalog/text_mark.h. Nothing else in these functions changes. A check should confirm that "Level", "Color" and "Add Label" end up in the extracted catalog and that the undo labels still read the same untranslated.